Our X11 test helpers fall short for the tests we want to write under a real window manager. Bringing a freshly shown form up as the active window, with a title-bar click when the window manager leaves it inactive, is written out inline in the tool bar tests, so other tests cannot share it. There is no way to wait until the window manager has finished handling a click before checking that the click changed nothing. A held-button pointer move cannot be done without also pressing and releasing. Tests of keyboard focus and of the first formatting click after the designer opens need all three.

The helper file drives the X session with xdotool-backed calls such as PressAt, MovePointerTo and ReleaseButton. Drag does all three in one go: it presses at the start point, steps the pointer toward the end, and releases. A test that wants to press, watch something happen, and then move further while the button is still down cannot reuse the stepping loop. So I am splitting the loop out into MoveAlong. It starts from true, moves through steps 1..steps (at least one) without revisiting `from`, and reports false if any step failed. Drag then becomes press, MoveAlong, release, with each result ANDed in. That keeps Drag's behaviour the same.

The activation dance sits inline in the tool bar test's Open(). It waits for Exposed. If ActiveWindow() is not the form's id and the frame has a title bar (inner top below frame top), it clicks midway between frame top and inner top. Then it waits for the window to become active. The zoom test now needs exactly this for the designer, so I am moving it into BringUp(TCustomForm*). I am also adding f->Active() to the final wait, because a test about typing needs the form itself to consider itself active, not just the X server. It returns false at the first wait that times out, and callers assert on that.

The harder need is a barrier against the window manager. A test that clicks and then checks that nothing changed can pass for the wrong reason if the window manager has not yet raised or focused anything. Sleeping is unreliable. Instead I can ask the window manager a question it answers in its event order. I create an input-only 1x1 window that is never mapped and send _NET_REQUEST_FRAME_EXTENTS to the root with substructure redirect/notify masks. Then I poll with TestKit::WaitFor until _NET_FRAME_EXTENTS appears on it as CARDINAL. Because the window manager handles its input in order, the answer means everything before it has been handled. If either atom fails to intern, or the answer never comes, the result is false, which bounds a hang. The probe window is destroyed and flushed either way, and the connection is always closed through the `done` lambda.

That needs several more xcb calls: flush, generate_id, create/destroy window, intern_atom, get/delete property, send_event. GrabWindowAside already dlopens libxcb.so.1 and dlsyms a dozen functions into local pointers, which keeps the tests free of a link to libxcb. Copying that block a second time would be poor. So I am turning it into an anonymous-namespace struct TXcb. It holds typed pointers declared via decltype, and a static Get() that loads them once through a lambda, casting with remove_reference_t of the member's type. It sets Loaded only if every symbol resolved. Both functions check Loaded first. A TReply alias replaces the repeated unique_ptr-with-free spelling. The image-grabbing logic itself stays as it is: the depth 24 check, the length check of width*height*4, and the scanline copy. Only the calls now go through `x.`. std::remove_reference_t needs <type_traits>.

Outside this file, the header declares MoveAlong, BringUp and WindowManagerCaughtUp with comments. The tool bar test's Open() collapses to one BringUp assertion. The tool bar tests also probably start asserting on PressAt/MovePointerTo results. A new zoom test calls BringUp on the designer and then types ctrl+a.

As for tests, the new zoom test pins down BringUp. After the designer opens, Ctrl+A must select exactly the page's children in order and leave the zoom box's text unchanged and unselected. The tool bar tests keep exercising BringUp and Drag. WindowManagerCaughtUp should be checked to return true under the session's window manager, and used before any "a click changed nothing" assertion.